The --startup-probe option is meant to say how long it takes from process start until the login window is actually on screen. Today the reported time is taken before the login dialog has been painted. The number can come out too low, and it does not match what a user sees. The probe should report the elapsed time only once the login dialog has first been drawn, then exit as it does now. Start-up measurements are only worth comparing when they reflect what a user really experiences.

At present MainWindow::runLogin schedules a zero-delay single-shot that emits loginShown just before calling login.exec(). With --startup-probe, main connects to that signal, prints "login shown after … ms" and calls QCoreApplication::exit(0). The event loop that exec starts runs that queued call early. As far as I can tell, nothing guarantees the dialog has been painted by then. So the probe measures "the dialog's event loop started", not "the login is visible". That is the gap.

The honest signal is the dialog's first Paint event. I do not want to put probe-only code into LoginDialog or MainWindow. Instead I install an application-wide event filter from main when the option is given. It watches for a QEvent::Paint whose target casts to LoginDialog. The first one sets a flag so later repaints are ignored. Child widgets are painted separately, but only the dialog itself matches the cast, so their paints don't count. I still defer the print and exit with a zero-delay single-shot on qApp. The paint handler then finishes before I report, and exiting happens from the event loop rather than from inside the filter. The filter always returns false so nothing is swallowed. It holds a reference to the QElapsedTimer from main, which outlives it. The probe object is declared unconditionally but only installed under the option, so it costs nothing otherwise. It needs the logindialog and QTimer includes.

With that in place, the loginShown signal and its emission in runLogin have no users left. I'll remove both so MainWindow carries no measurement hook. A check should run with --startup-probe and confirm the program exits 0 with a single "login shown after N ms" line on stdout. It should also confirm that a normal start is unaffected.